Win32 error codes are scattered across the compatibility headers. Each header (waits, string conversion, computer name, message boxes, memory handles) declares its own ERROR_* constants. These are hard to find, and a code may end up declared twice or with clashing values. All error codes should have one common home.

Right now this wait header declares ERROR_OPERATION_ABORTED as 995 itself, next to the WAIT_* results. The other headers do the same thing. The string conversion header has ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION. The computer name header has ERROR_BUFFER_OVERFLOW, the message box header has ERROR_INVALID_MSGBOX_STYLE, and the memory header has ERROR_NOT_LOCKED. A source file that needs one of these must include an unrelated API header to get it. If two headers ever declared the same name, they would collide. I'm moving all the codes into a shared platform/base/WinError.h and having each header include it. That way existing users of, say, ERROR_OPERATION_ABORTED through this header keep compiling without any edits. I'm not giving each header a guard of its own, because that would keep the scatter in place.

The values must not change. 995, 1004, 1113, 111, 1438 and 158 each need to move over exactly, and any codes the implementations use but never declared in a header probably belong there too. That still needs a look. A test should include WinError.h alone and check each constant's value. It should also check that this header and the others still compile when they are included together.